The XML property list reader carries its own private copies of the Gregorian calendar helpers: the days-since-1970 conversion and the leap-year test. These are general date routines. Keeping a separate copy here means any fix or behaviour change to date arithmetic has to be made in more than one place, and the copies can drift apart. The reader should use the project's shared calendar routines, so that date parsing in plists agrees with the rest of the date code. Parsing of `<date>` elements must keep working exactly as it does now.

In an anonymous region near the top of the reader there are two static helpers. `daysFromCivil` turns a proleptic Gregorian year, month and day into a day count from 1970-01-01 using the era/year-of-era method. `isLeap` applies the usual 4/100/400 rule. The date parser uses both. It checks `day` against `kDays[month - 1]`, adding a day when the month is February and `isLeap(year)` holds. It then turns the validated fields into seconds and subtracts `kCFAbsoluteTimeIntervalSince1970` before calling `pushDate`. Nothing in these helpers is specific to plists. That is why they belong with the calendar code.

My plan is to include "CFCalendar.hpp", delete the local definitions, and call `calendar::isLeapYear` and `calendar::daysFromCivil` at the two call sites. I still need to confirm a few things in that header: the shared functions take the same argument types as the local ones (an int64 year and unsigned month and day), `daysFromCivil` returns an int64 with the same 1970 epoch, and the leap-year rule is identical. If the epoch or types differed, the absolute-time subtraction here would quietly shift every parsed date. I considered simply keeping the local copies, since they are small. But duplicated date math is exactly the kind of code that diverges, so having a single definition is worth the new dependency. The `kDays` table and the range checks stay local, because they are only validation for parsing.

Negative years matter. The local `daysFromCivil` handles them with the `y - 399` floor division, and the shared routine must do the same. Tests should round-trip a few dates and check exact absolute times: 1970-01-01T00:00:00Z, 2001-01-01T00:00:00Z (which should give 0), 2000-02-29 (accepted), 1900-02-29 (rejected), 2004-02-29 (accepted), and a year before 1970.